When the image view is narrowed so its content no longer fits, the scroll bars do not end up right within that resize. Shrinking it should show every bar now needed, including one the other bar's space forces. The scroll limits and the horizontal bar's range should match the smaller client area.

The existing scroll test only covers a view built at its final size: bar visibility and GetMaxViewXY are checked right after construction. A control that starts wide enough, like a 120x100 control over a 110x90 image, correctly has no horizontal bar. But I suspect a later SetBounds down to 100x100 either skips the scroll update or runs a single pass. The horizontal bar appears, and it eats height the vertical check has already used, so the vertical bar stays hidden. The limits are then computed against a client area that is too large. I want the resize path to run the same update that decides which bars are needed and to repeat it until neither bar changes. A one-off special case for SetBounds would be the wrong fix.

The test should narrow the control and then check the following. Both bars are visible. GetMaxViewXY gives 32 and 12, from a 79x79 client area against the 111 and 91 extents. The horizontal bar's MaxPos maps back through ViewFromScrollPos to 32, so its range is updated in the same step and is not stale.